Deciding whether a file name is a state file depends on a hand-kept list of data file numbers. That list can drift from the set of codes the common data-file code actually accepts. State-file detection should follow that authoritative set directly, so that no valid data file is missed and no invalid number slips in.

Right now IsStateFileName walks a literal list of numbers, 0 through 8 and then 11 through 13. For each one it builds common::DataFileName(common::ToDataFileCode(number)) and compares that with the name. The gap at 9 and 10 is hard-coded. The list is a second copy of knowledge that belongs to common, and it can go stale whenever the valid codes change. I would rather loop over 0 to 13 and ask common::IsDataFileCode whether each number is a real code before converting it. That way ToDataFileCode is never called on a number it does not accept, and the file keeps no private idea of which codes exist. The bound of 13 still matches the old list's maximum. If codes above 13 are ever added, this still misses them, and that is worth noting.

The other checks stay as they are: rejecting empty or dot-prefixed names, kBuildingBackupFileName, and the .Sdata/.Ndata suffixes. A test should check that the name for every valid code is recognised. It should also check that numbers IsDataFileCode rejects, probably 9 and 10, produce no state-file match.